When autosave refuses to save and the program tells the user once, the notice's icon depends on whichever message happened to be collected first during the failed save. It can be an informational icon, or none at all. The refusal notice should always look like a warning, so users notice that their work is not being saved.

Today HeldMessages gathers the text of every message sent during the save attempt, joining them with blank lines, and keeps the icon of the first message that arrives while no icon has been kept yet. TellRefusalOnce then shows the combined text, plus its own sentence about retrying every 5 × AutosaveChoice minutes, using held.MessageIcon(). The icon therefore depends on the order and kind of messages from the save code. If that first message is informational, the refusal looks harmless. If no message arrives, the icon stays Icon::None. The notice always means autosave has stopped working for now, so its icon should not vary.

I could try to choose the most severe held icon instead of the first one. That adds ranking logic for a message whose meaning is already fixed. It is simpler to pass Icon::Exclamation directly and stop tracking icons in HeldMessages. That means deleting icon_ and MessageIcon() and letting Message ignore its icon parameter. Other callers of MessageIcon() probably don't exist, but I should search to make sure. A test should check that the refusal notice carries the exclamation icon whatever icons the held messages had, including when they had none.